A bullet's strike should end at the first thing it meets along its path, however long the frame is. Today one bullet can touch several things in the same frame. A bullet falling onto the first bridge sets off two ricochets, one on the deck and one on the river bed below it. A target standing behind a car may be hit as well, depending on the frame rate. Where a bullet passes through two targets on one point, the score should grow by one. There should be one spark, one sound and one score per bullet. Otherwise the game behaves differently on slow and fast machines.

Right now the scenery test expects two ricochets when a bullet falls 100 units onto the first bridge. The deck and the river bed both lie within 0.2 of the path, and both count as struck. That expectation writes down the bug. The scene tests each kind of obstacle for itself in a frame: targets, train cars, ground and bridges. It does not ask which of them the bullet reaches first, and it does not stop once one has taken the bullet. With long frames the tested stretch of path grows, so more obstacles fall inside one test. The outcome then depends on the frame rate, and it should depend only on the geometry.

The rule I want is that the first obstacle along the path ends the bullet. Within the target lists that means a fixed order: shooting targets first, then side targets, each list in order. Any candidate is skipped once the shot is already marked hit. Across kinds of obstacle, the deck has to win over the bed and a car has to win over a target behind it. The spark goes where the tested ray that met the obstacle started. One option is to keep the separate passes and only stop after the first positive one. That keeps a fixed kind-of-obstacle priority, so it would still pick the wrong thing whenever the nearer obstacle belongs to a kind tested later. Ordering by where along the path each obstacle is met is what makes the result independent of the frame rate.

A related gap is the cap on how many starting points a path is walked from. It is 128. The comment beside it says a whole-life path at a few frames a second takes about a hundred. That is close to the cap, and with a capped count the points spread farther apart than the spacing, which can leave holes for the bullet to slip through. A path can never be longer than a bullet flies in its life, so the count is already bounded. I'll drop the cap and document that bound.

I'll pull the target pass and the train pass into their own helpers. Then the frame's test can run the candidates in path order and stop at the first one that hits. The target helper plays or silences the "limon" sample under the same sound and pause flags. Sound needs care too: only the first strike's sample should play. For the bridge case I'll check that "pingbridge" plays and that the ground's sample does not.

For the tests, the fixture's Up needs to place a shooting target on a train point other than 3. On point 6, car three stands about 14 units before the target, which lets me fire through the car's centre at the target. HitFrame needs a sound argument so the frame-rate tests can check which sample plays.

The new tests fire at the car-and-target line from several distances and at every frame step in kFrameSteps. Each run must give exactly one ricochet, no score, no explosion, and an unhit target. A second test puts two targets on the same point in the same pose: the first takes the bullet, the score goes to 1, the only explosion carries index 0, and the second target is neither hit nor marked wasHit. The bridge test changes to expect one ricochet at the bullet's height above the deck. A frame-rate version drops a bullet from 40 units above the deck and requires the spark to be at the deck or above it, with the bridge's sound rather than the sand's.